The setup pages do not react to edits. Changing a combo, typing in a duration edit, clicking an up-down or one of the once-per-hour boxes, toggling auto-start, or changing the mode or the time source does nothing beyond the control itself. The labels, colours and dependent rows that are meant to follow the edit are never updated, so the screen can disagree with what the operator chose. Every control on these pages should run the same handling the application defines for it, so the pages stay consistent. That matters both when a person edits them and when a setup received from the logger fills them in.

WireEvents currently binds the logger port combos, the tabs and the timers. No control on the setup pages has a handler. The form class declares handlers for these pages: CBPort1SetupChange, UDLVCutOffClick, SamplingUDClicks, ModeCBChange, SOPH1Click and TimeSourceCBChange. UDAnalogRateClick is also used. None of them is attached to anything, so the rate label, the cut-off text and the dependent rows never refresh. This matters more now that Timer475msTimer calls ShowLoggerSetup whenever a setup is received, because the pages get filled in programmatically and should settle the same way they do under a person's hand.

I'll wire them all in WireEvents, next to the existing bindings. The general change handler goes on these controls: the host port combo, the delay, pre-flush, warm-up, flush, sample and interval combos, the file and output combos, the meter and port-setup combos 1..8, the analog combos 1..7, the pump combos 1..4, the six duration edits, and CBAutoStart's click. Writing each assignment by hand would mean dozens of nearly identical lines, so I'll collect the combos in a vector filled by loops over the 1-based arrays and assign in one pass. That also explains the new vector include.

Up-downs are a different case. Their OnClick passes a UDButton as well as the sender, while the existing handlers take only Control*. I'll write a small lambda that adapts a member handler by dropping the button argument. The analog-rate up-down and the five duration up-downs share UDAnalogRateClick. UDLVCutOff and DelayUD get their own handlers. Ordering matters here: a click on an up-down rewrites its edit first, so the edit's OnChange, which is the general handler, runs before the up-down's OnClick. The comment should say so, so nobody later "fixes" it by moving the general work into the click handler. SOPH 1..8, AOPH 1..7 and POPH 1..4 all go to SOPH1Click. ModeCB and TimeSourceCB get their own handlers.

The loop bounds have to match the arrays' 1-based indexing: 8 serial ports, 7 analog channels, 4 pumps. A test should check that changing each kind of control fires its handler. For example, an up-down click should update both its edit and the derived label. A test should also check that a received setup, shown through ShowLoggerSetup, leaves the pages in the same state as the same edits made by hand.